Dragging a track from the track list onto a playlist in the folder tree gives too little feedback. While the track is held over the playlist, the playlist should clearly show that it is where the drop will land. The drag picture under the pointer should name what is being carried: the first track's name, plus how many more go with it. On release, the track is added to that playlist, the usual confirmation appears, and the highlight clears. Without this, users cannot tell where the track will go or what they are dragging. A person-level test should cover it.

The person-level tests in this file drive shellhost through script commands such as view, pump, prompt and the list queries, and they save screenshots via Shot. A drag is different. Once the button goes down and the pointer moves, shellhost runs the drag inside its own loop and takes no script until the drop. So the test cannot script the gesture. It has to hold the display's pointer itself and look at the screen directly.

I'll add a small helper that opens the test display with Xlib and moves the pointer and button with XTest. It also reads pixels with XGetImage and writes a PNG with libpng, so the picture lands beside the others in PicturesFolder. The X headers define macros like None, Bool, Status, Success and Always, which would clash with names in the project. I include them last and undefine those. The build for this test probably needs to link X11, Xtst and libpng; that still needs a look. The toolkit only starts a drag once the pointer has moved some distance with the button held. So the helper glides in 24 steps with a 20 ms pace between moves, rather than jumping straight to the target.

Before the drag, the test reads the dominant colour of the playlist item's label area, skipping its icon; that colour is the plain state. It then arms on-prompt and starts a long pump so the drop's confirmation can be collected afterwards. Next it presses on the first row, nudges, and glides onto "Playlists/Evening Mix". Pixel checks are timing-sensitive, so it polls until a deadline scaled by SlowFactor. On each pass it jiggles the pointer by one pixel to keep motion events flowing, then checks two things. First, the label's dominant colour must differ from plain, which means the playlist is marked. Second, a strip below and right of the pointer must show that same highlight colour, which means the drag picture is drawn in the selection's colours. Using the dominant colour instead of exact pixels makes the check tolerate text and anti-aliasing.

After release, Finish collects the pump that the drop's message consumed. The test then expects "1 track added to playlist Evening Mix", the label back to its plain colour, and the playlist's last Name entry equal to the dragged track. The test takes that name from s.Rows()[1][0], which is probably the first data row after a header; the pressed row is "view 0", so that assumption should hold.

The product side also needs changes. Today the view's drop handler just calls SetDropRow, which drop-highlights whatever row is under the pointer. I'll route it through a ShowDropTarget that drop-highlights only data folders. For the library's own items in a view that reorders rows, it shows an insert mark after the last row, because that is where a playlist or the queue adds tracks. The handler has to remember in DragEnter whether the items are its own, so DragOver can pass the same flag. DragLeave and Drop clear the highlight. For the picture, OnBeginDrag should pass DoDragDrop a caption made of the first selected item's text plus " and N more" for multiple selections. The platform layer has to accept that caption and draw it.

I prefer this over a scripted fake-drag command because a fake command would skip the real drag loop. The real loop is exactly the thing whose feedback is missing.